The random generator can only move forward one draw at a time. A sweep split across threads needs each share to start exactly where a serial run would be after some number of draws. That should take logarithmic time, not one step per draw.

Today the generator is a 64-bit linear congruential step: Next() moves forward one draw, and StepBack() undoes one draw using the inverse multiplier. To put a thread's share at the right point in the sequence, I would have to call Next() once for every draw that comes before it, and that grows linearly with the position. Because each step is an affine map modulo 2^64, steps compose: applying one after another gives another multiply-then-add. So I can double the step by squaring the multiplier and turning the increment into (multiplier+1)·increment. I fold in the doubled steps whose bits are set in draws, then apply the combined map to state_ once. All the arithmetic is unsigned and wraps modulo 2^64, which is exactly the generator's modulus.

On edge cases: draws of 0 must leave the state as it is. ~0 draws followed by one Next() must return to the start, since the full period is 2^64. Tests should compare Discard against stepping one draw at a time for a range of counts, including non-powers of two. They should also check that two jumps in a row equal one jump of their sum.